Only the DXF reader asks for huge pages when a drawing's entity list grows large, and it does so by hand as it appends. Every other place that builds a list of entities gets none of this: the other binary reader, the JSON-based reader, block definitions, an insert's attributes, and the figures of composites such as multi-lines and multi-leaders. A big drawing read through those paths therefore takes the ordinary page-by-page cost. Any entity list that grows large should get huge pages, whichever reader or helper fills it, with no bookkeeping needed at each append.

Today the DXF decoder has two helpers, Reserve and MakeRoom. Add calls MakeRoom before every append. When the list is full and doubling would reach kBigBlockBytes, MakeRoom has Reserve build a larger vector, call AdviseHugePages on its buffer before anything is written, move the entities across, and swap. This works, but only for lists the DXF decoder fills through Add. The binary decoder here passes std::vector<CadEntity>& through List, Object, Figure, Line, ArcFigure, Point, Text, Solid, RoundSolid, Dimension and Block, and each appends with plain push_back. That decoder, the JSON reader's Entities/MLineOf/MLeader, and AppendMLine/AppendMLeader never advise huge pages at all.

One fix the code already suggests is to move Reserve and MakeRoom somewhere shared and call MakeRoom before every push_back in every reader. I don't want that. There are many append sites, every new one would have to remember the call, and reserve() calls such as the ones in AppendMLine, AppendMLeader and Entities would still bypass it. The policy belongs where the memory is obtained. So I'm making the allocator do the work. A CadEntityList alias, a std::vector of CadEntity with BigBlockAllocator<CadEntity>, goes in the CAD document header next to the forward declaration of CadEntity. It pulls in platform/BigBlocks.h, where kBigBlockBytes and AdviseHugePages are already declared. I still need to check whether BigBlockAllocator exists there or must be written, and that it hands out advised memory only for requests at or above the big-block size, so the many short lists of a drawing keep going through the ordinary heap.

Because the allocator is part of the vector's type, the change cascades. CadDocument::entities, CadBlock::entities, CadDetail::attribs and CadComposite::figures all become CadEntityList. Every function that takes or returns one of these must change too, or it will not compile: the walker's Walk, AppendMLine and AppendMLeader with their declarations, the JSON reader's BlockMissing, Entities (its forward declaration and its definition) and the two composite builders, and the DXF decoder's target_. In this file the Entry struct keeps a pointer to the list a run of entities went into, so that pointer's type changes as well, along with the local reference in the lookup that replays an earlier object. With that done, Reserve, MakeRoom and the MakeRoom call in Add can go.

For the edge cases, the allocator should be stateless so that move, swap and assignment between lists stay cheap and legal, since blocks and documents are moved around. Code elsewhere that builds a std::vector<CadEntity> and assigns it into one of these fields will no longer compile, which is useful because it flags every remaining site. I still need to sweep the project for such places. Reading must not change: the replay loop's bound, std::min(e.to, list.size()), and the WalkWork accounting stay as they are.

The old Reserve moved entities into a freshly advised buffer each time a full list doubled at or past the threshold. After this change, vector growth asks the allocator each time, so the advice happens on the first big allocation and on every one after it. That matches the old intent without the swap dance.

A test should confirm that a list grown past the big-block size is backed by an allocation that went through the huge-page advice, and that a small list was not. It should also confirm that each reader (DXF, this binary format, the JSON path) still produces the same entities, blocks, attributes and composite figures for existing sample drawings, including references replayed through Entry ranges.